When the main window paints for the first time, its one-time set-up runs inside the paint event. That set-up resizes the window and may show a message box, which is unsafe in the middle of painting. It should run just after the first paint completes, and only once.

Right now paintEvent calls the base QWidget::paintEvent, returns early if inFirstPaint_ is set, and otherwise calls FormPaint directly. When mainModuleState().MainFirstPaintPending is true, FormPaint does the one-time set-up from inside the paint handler. Resizing a widget or opening a modal box while Qt is still painting it is fragile: it can re-enter painting or nest an event loop during a paint. I'll leave normal painting as it is, calling FormPaint directly when no first paint is pending. While one is pending, I'll defer FormPaint with QTimer::singleShot(0, this, …) so it runs once the current paint has returned.

Several paint events can come in before the deferred call runs, so I'll add a firstPaintQueued_ member to the class header and let only one call be queued. The lambda clears the flag before it calls FormPaint. If MainFirstPaintPending is still set afterwards, the next paint can queue again. Passing this as the context drops the call if the window is destroyed first. The inFirstPaint_ guard stays as it is. A test should check that with the pending state set, FormPaint does not run during the paint itself, runs exactly once afterwards even after repeated paints, and that ordinary paints still call it directly.